The memory limit for pictures worked on at once counts only the decoded pixels. Some encoders need a lot of memory of their own while writing: a JPEG XL copy needs about 90 bytes a pixel. Because of that, several pictures running side by side can go well past the limit the user set with --memory-limit, or past the default. The limit should also count what each picture's encoder needs, so JPEG XL output stays within the budget and runs fewer pictures at once. The option's help should say this, and a test should hold the pipeline to it.

Today CStampedItem::MemoryNeeded works out a picture's cost as width times height times its bytes a pixel, with at least 4 bytes a pixel, then doubles it because the picture is held twice while it is stamped. The pipeline admits a picture only while that figure fits beside the others in flight. The encoder is handed to Load, but the item does not keep it, so MemoryNeeded knows nothing about it. For PNG the figure is close to the real cost. For JPEG XL the encoder's working memory is far larger than the pixels, and the budget is wrong by a wide margin.

The encoder's cost is a property of the output format, so I want it in the format table rather than as a special case in the pipeline. FormatRow gets a per-pixel figure that defaults to 0. It is measured as the peak of one 24 MP copy less that of a JPEG one. ImageSaver::encoderBytes looks the encoder up in EncoderTable and multiplies width by height by that figure, returning 0 for an encoder it does not know. ImageFileAccess forwards the call, so the stamped item does not reach into the saver directly. CStampedItem remembers the encoder pointer in Load, and MemoryNeeded adds the encoder bytes to the pixel bytes. When the image is empty or there is no encoder, it returns the pixel figure unchanged. Every row without a figure keeps the old cost, so other formats behave as before. The JPEG XL row needs its measured value; the test assumes 88 bytes a pixel.

The option's help text should say the limit includes what the encoders take, giving the JPEG XL figure as an example. Otherwise users sizing the limit would be misled. A JPEG XL picture that alone exceeds the limit still runs, because a picture larger than the limit runs alone.

In the test, the case list gains a MIME type that defaults to PNG, and the existing rows keep it. I add a JPEG XL case: 8 jobs, a budget of three PNG pictures, and no large picture. Each 200 x 150 copy then needs its pixel bytes plus 200 * 150 * 88, which is more than the budget, so the pictures run one at a time. The peak must equal exactly one picture's pixels plus its encoder bytes, not merely stay under it. The reference outputs used for comparison must now be keyed by format as well as by whether the large picture is present, since JPEG XL files differ from PNG ones.